Banded conversion, which reads an image, runs a row stage over it and writes a PNG band by band, only answers true or false today. A caller can't tell a file that simply isn't handled in bands (too wide, a format read only whole, a stage that declines, no memory) from one that is damaged, from a missing file, from the library not being started, or from a failed save. All of these collapse into false. The conversion should report a failure with its kind and words, the same way the rest of the imaging code now does, so callers can fall back or report accordingly.

Today ConvertInBands returns a bool. It opens the input as a regular file and peeks at its first bytes. It picks a reader by matching the PNG or JPEG signature, then instantiates a templated Convert over CommonPngRowReader or JpegRowReader. Convert tracks a local "declined" flag so that a reader or stage refusal doesn't count as a save failure. It then folds everything into a single bool: not saved and not declined. The writer's reason is copied into a words string that SaveAtomically receives, and then thrown away once the bool is computed. A reader's damage report, the writer's reason, the open failure and the not-started state all vanish.

The other modules have moved to a Failure value with a kind and a detail. PngReader's open(), readRows() and finish() now return a Failure. The PNG writer's WritePng returns one. The tests compare failure.kind against FailureKind::None or FailureKind::Declined. So the cause here is mostly that this file still speaks the old dialect. I want to carry the new Failure straight through: ConvertInBands returns imaging::Failure, and Convert returns one too.

Rather than keep the template and the signature peek in this file, I'll take a common imaging::RowReader interface and let RowReaderFor(file) choose the reader. A null result means a format that is read only whole, which is a decline, not damage. That removes the per-format Opened overloads and the cstring and codec includes. The include paths move to imaging/files and imaging/png. Since SaveAtomically now takes a lambda returning a Failure, the declined flag goes away. Whatever the reader, stage or writer reports is returned from inside the save, and the save leaves nothing behind in every case. The comment should say exactly that.

Each early exit needs a deliberate kind. A zero ImagingToken becomes FailureKind::NotStarted. An OpenRegularFile failure is returned as is. Rows wider than kWidestBandedRow (1 << 18 pixels) decline with their own words. A stage that refuses begin or apply declines through one small helper, so the wording stays the same. bad_alloc declines as "out of memory", which matches the earlier behaviour of giving up quietly. The reader's own failures pass through with their kind, so damage stays damage.

In the band loop, a null band from writer.rows().nextRows now returns writer.failure() instead of breaking out and relying on a later finish. Commit failures return directly. After the loop, reader.finish() is checked before writer.finish(), so damage after the last row is still reported and the partial file is still discarded. I need to confirm that writer.failure() is meaningful whenever nextRows returns null. Callers of ConvertInBands that test a bool also need updating, probably to branch on the kind and fall back to whole-image conversion on Declined.

Tests should pin down several cases. A common PNG and a JPEG convert with no failure and give the same pixels as the whole path. A format without a row reader, an over-wide image, and a stage refusing in begin or in apply each come back Declined, with no output file left. A truncated or corrupt input comes back with the reader's damage kind, not Declined. A call before startup gives NotStarted. A missing input gives the regular-file failure. A sink failure mid-save surfaces the writer's failure and leaves no output behind.